The program's drawings (toolbar icons, covers, .ico files) are rendered by a generator that asks Qt for "DejaVu Sans" by name. When that font is missing, Qt quietly substitutes another family, and the generator writes drawings with the wrong lettering without any warning. Instead, the generator should refuse to run when the font is not really available. It should exit with an error, print a clear message naming the missing font and how to install it, and write no output at all. Both this detection and the refusal need automated tests.

Today both the toolbar-icon text helper and the cover `Fuente` helper build a `QFont` from the literal "DejaVu Sans" and set pixel size and boldness. Nothing checks that the family exists. Qt's font matching falls back to something else when the family is missing, so the generator's `main` goes straight from argument checking to `GuardarTodo` and produces subtly wrong images. The fix is to centralise the font in one place, a `FuenteDibujos(pixeles, negrita)` helper with a `kFamiliaDibujos` constant. I also need a `FuenteInstalada(familia)` predicate, and the generator calls it before writing anything. If it fails, the generator prints "falta la letra \"DejaVu Sans\"" plus the package hint and returns 1, distinct from the usage error's 2.

The predicate has to ask whether Qt would use the family as written, not whether some font resolves. Querying `QFontDatabase` families alone isn't quite the right notion. Aliases like "sans-serif" or "Helvetica" are resolved by fontconfig to a real family, and those must count as not installed. The comparison should also be case-insensitive, so "dejavu sans" still counts as present.

For tests, I'll add to the existing test file that already covers the .ico writer. The first test pins the predicate. It checks that the real family and its lowercase form are accepted, and that `FuenteDibujos(17, true).family()` equals the constant. It also checks that a made-up name, "Helvetica" and "sans-serif" are all rejected. This assumes the build machine has DejaVu installed, which the install-deps script provides.

The second test covers the refusal end to end. I can't uninstall a font inside a test, so I'll write a throwaway `fonts.conf` in a `QTemporaryDir`. It points fontconfig at an empty `letras` directory, with its own cache dir, and I set `FONTCONFIG_FILE` to it. I also set `QT_QPA_PLATFORM=offscreen` so no display is needed, and run the generator binary via a `TARVINEX_GENERADOR_DIBUJOS` path, which the build must define for the test target. The test asserts exit code 1, the expected phrase on stderr, and that the output directory was never created. That last check means the font test has to come before any `mkpath` in the generator. I'll use a generous wait on `waitForFinished`, since a cold fontconfig cache can be slow.

The build files probably also need updating. The new header and source must go into both the generator and the library or tests that link the drawing code, and the generator path define must reach the test target.